When a display disconnects while the global window switcher is open on it, the switcher stays open. The window manager moves it mostly off every remaining monitor, and it keeps taking typed hints there. It should close the same way Escape closes it, as the scene card switcher already does.

Right now the scene card switcher's closeIfDisplayGone works out the display UUID of screen_ and runs std::find over the connected UUIDs, and it hides when that UUID is missing. The global switcher has no such check at all. I'm giving it a matching closeIfDisplayGone. I could copy the find there, but I'd rather put the membership test in DisplayUtil as isAmong, next to availableDisplayUUIDs, whose list it reads. Then both controllers can call it in one line, and this file no longer needs <algorithm>. The behaviour of the scene card switcher stays the same: it hides only when it is visible and its display is absent.

The app delegate has to call both controllers, plus the scene editor overlay, after the display observer fires. When no display is connected, the list is empty and the delegate does nothing, because there is nowhere to move a panel. A test should check that a visible switcher on a removed UUID hides, and that a switcher on a still-present UUID stays open.